When a user leaves the chat, either through "Verbindung unterbrechen" or by ending the program, the other people in the channel are supposed to see a PART from them carrying the farewell text. Today that farewell does not reliably arrive. It can go missing depending on the server software, and also when the server is slow to read what the chat sent just before it closed. Users should see the farewell every time, on ngircd and on InspIRCd alike, and whichever way the chat is closed. It is the last thing the others see of someone leaving, so it matters.

The chat sends a PART with a farewell text and then drops the connection. There are two routes to that. One is the Verbindungunterbrechen1 action, whose part message is "da-Vozazu Chat System". The other is destroying the Tf_chat window when the program ends, whose message is "-- daVozazu Chat System --". I still need to look at exactly how the socket is torn down on each route. My guess is that the PART is written and the socket is closed or aborted straight away. Any bytes still queued locally would then be thrown away. A server that treats an abrupt close as a quit might also never process the PART.

The fix I want is for the close to deliver what is already written before the connection goes away. That means flushing, then closing gracefully instead of aborting. On program end it must also hold even though the window object is being destroyed. The obvious alternative is to wait for the server to echo the PART back before disconnecting. I am rejecting it because it makes closing depend on the server's responsiveness. If the server is stalled, the window would hang or need a timeout, and on program end there may be no event loop left to wait in. A graceful close hands the data to the kernel, which keeps delivering it after the chat has gone.

The hard case is a server that only reads the PART after the chat has closed. To reproduce it, the server process has to be frozen around the close and thawed afterwards. So the real-server helpers need a pause and a resume. There also needs to be an InspIRCd counterpart to the existing NgircdServer, behind a common sockpeers::RealServer base that exposes start, error and portText. InspIRCd matters because it probably handles a half-closed or reset connection differently from ngircd. Testing only one of them would miss the bug.

The test runs every combination: both servers, each with both ways of closing. It uses SCOPED_TRACE so a failure names the pair. Each run writes a fresh config pointing at that server's port, connects alice, and waits until she has joined #chat. It then brings in bob as a second client on the same channel and waits until alice's user list shows him, so he is present to receive her PART. The server is paused, the chat is closed either by resetting the window or by triggering the menu action, and the server is resumed. Bob must then see exactly "part alice #chat" followed by the matching farewell text. If he does not, bob's log is printed, which will show whether a quit arrived instead.

One edge case is the program-end route. There the chat object is destroyed outright, so nothing can rely on a later event loop turn to push the data out. Another is that the two routes carry different farewell texts. The test must check each one separately, so that the destructor route cannot quietly reuse the menu path's behaviour.